Several workbench commands accept bad input without a word, or give results in the wrong place. A question field that holds text is read as 0. The trapezium is not pinned to be centred on the curve or kept within its height, and a short base longer than the long one is not refused. Assigning defoci accepts a first image outside the archive. The quantum-well export runs even when arg2 is shorter than arg1. Deconvolution goes ahead with a kernel that sums to 0. The Abel inversions may not keep the curve's x range and units.

I want each bad input refused with a message naming the problem, and nothing appended or written when that happens. Where a result can be checked against a closed form, the tests should check it.

These are workbench tests for the profile chooser, and I am rewriting them to match the stricter behaviour. The old deconvolution test accepts that a kernel summing to 0 "leaves the signal": it answers the iteration prompt and expects the archive to grow to images + 6 and the list to reach seven curves. A zero-sum kernel cannot be normalised, so that output has no meaning. The test should instead expect the message "kernel arg2 sums to 0". The counts should stay at images + 3 and five curves, where the first run left them.

The questions are the broader issue. The comment on the new test states the rule: a field that holds no number is refused by name, not read as 0. I am writing one table-driven test rather than one test per command, because the rule is shared. Its cases cover a text field in uniform1Click, an empty field in uniform1Click and a text field in trapetium1Click. Each expects a message of the form `dx: "abc" is not a number`, with the field name and the quoted text, and the curve count must stay at 1. The empty string is the edge case worth keeping, since it is the most likely to slip through as 0.

For the trapezium I want a numeric reference, not a smoke check. On a 0..10 grid, the answers 2, 6, 2, 0 should match numpy.interp over [2,4,6,8] to [0,2,2,0], which is centred at 5 and never above 2. A second call with a short base of 3 against a long base of 1 must raise "short base b" and append nothing.

For the Abel commands, the old test only counted the curves that met11Click and MEM1Click append and checked MEM's length. That hides unit and range errors. I am using a disc of radius 2.5 and density 3, whose projection is 6·sqrt(6.25 − x²) in closed form, sampled on 201 points at 0.0125 spacing. Methods 1 and 3 and MEM should each return 201 points on the same x values and read about 3 at indices 0, 40, 100 and 160. That includes the axis point, which is where such methods usually fail. MEM gets a looser tolerance of 0.1 against 0.03 for the others. The existing disc test also gains a check at index 0.

Two more edge cases get pinned. In the quantum-well export, a one-point arg2 against a longer arg1 has no value for the last line. It must be refused with "arg2 must have as many points as arg1" before the file is written. I remove dati_TMM.txt first so that the check that it does not exist actually means something. In defoci assignment, a first image equal to the archive count, the value -2 or a non-number must be refused and leave image 0 untouched. A first image two from the end must fill the images that exist and report "2 of 3 defoci assigned": the second-last image gets -100 and the last keeps 0.

The deconvolution position test also changes. The maximum-entropy estimate now comes first, like Richardson-Lucy's, with its swapped copy second. So the estimate is read at count() - 2 for both methods, not count() - 1 for MEM, and the comment above the test is updated to say so. The command code has to change to match all of these expectations, and that still needs a careful look.